The sources don't follow one layout. Some functions sit on a single line while others get full bodies. Long boolean and string expressions break before the operator in one place and after it in another. Wrapping happens at different widths, so a call can be split even when it would fit on one line. Small local structs are crammed onto one line. This makes the code harder to read and turns diffs into noise whenever someone reformats by hand. I'd like one consistent layout across the model reader/writer, the model comparisons, the import code and the checker, with no change at all to behaviour.

The model file code mixes several layouts today. Helpers like quoted, write_bool, write_int, write_real, valid_crittype and valid_threshold_type are written as one-line functions. Their neighbour write_text has a normal multi-line body. The out-of-range test in the real-number reader breaks a long condition inside a parenthesised group, before its last &&. Other long conditions elsewhere continue with the operator at the end of the line. The struct Block in read_model is declared on one line, and its initialiser array is packed two entries per line. In several places a call is wrapped although it would fit within the wider width the rest of the file already uses: the write_text call for row names, the signature of read_measurements, the FileReplaceError message choice. The other files show the same mix. The operator== functions break after &&, the import code breaks after =, and the checker has a one-line struct Box and an inline empty constructor body.

The cause is simply that no single formatting rule has been applied. The code was probably formatted piecemeal, by hand or with different settings. So the fix is to pick one style and apply it everywhere in one pass, rather than tidying this file alone. Reformatting only one file would leave the inconsistency across the project, and the next edit to the other files would drag unrelated whitespace into its diff.

The style I'm applying has five rules. Every function body goes on its own lines, even a one-statement one. Members of local structs go one per line. When a long expression has to break, the binary operator (&&, ||, +) starts the continuation line. The line width is the wider one the file already uses in places, so anything that fits is joined back onto one line. An empty constructor body becomes a bare brace pair on the next line. I'd rather run the project's formatter with these settings than edit by hand, so the result is reproducible. A config for it probably needs adding or adjusting, which I still need to check. The alternative of keeping the compact one-liners would avoid some churn, but it leaves the tool unable to enforce anything, and the mixed state would creep back.

The main risk in a pure layout change is accidentally changing meaning. I have to confirm the token sequence is identical. The out-of-range condition in the real reader must still group as result_out_of_range OR the parenthesised finite-and-too-large check. The ternary messages in check_column_kinds and write_model_file must keep the same branches. The string concatenations in read_count and the unknown-section error must produce the same text, character for character. The Block array must keep its four entries in order, with rows w, w, ncat - 1, ncat - 1, because the read loop depends on that order.

Nothing else should need to change in behaviour. Any file that sits beside these and wasn't run through the formatter should probably get the same pass, so the project ends up uniform. A check in the build or CI that the formatter leaves files unchanged would keep it that way, if the project has such a step.

For tests, the existing reader and writer tests should pass untouched, and no expected error text should move. I'd pin down a round trip. Writing a model and reading it back should give a Model equal under operator==, and the refusal messages for out-of-range counts, non-numeric reals and unknown sections should keep their exact wording. Running the formatter a second time should produce no changes.